Item pictures, skill icons and the items placed in chests load their images by reaching into the global game object. Tests and tools must build the whole game just to load one picture. Each of these parts should instead be handed the image loader it uses.

Today `Equipment`'s constructor calls `TeskGame::GetInstance()->LoadGuiImage`. Its destructor frees the image only if `TeskGame::Exists()` and the game's `m_guiImageLoader` is set. `SkillDatabase`'s `LoadIcon` goes through the same singleton. So anything that creates equipment depends on the game being alive, and freeing an image depends on the game's lifetime, not on the loader that made it. I'm changing `Equipment` to take the loader in its constructor and keep it, so the same loader does both the load and the delete. The alternative is to keep looking up the singleton inside each call. That only hides the dependency.

This class builds chest contents, probably through the `Equipment` constructor or `NewEquipmentFromRecord`. Those now want a loader, so the class needs its own `m_guiImageLoader` member, with a forward declaration of `GuiImageLoader` in the header. It defaults to null, and whoever sets up the GUI layer fills it in. With a null loader, `LoadGuiImageOrReport` treats the load as failed: it prints "ERROR: Could not load image - <path>." and leaves the handle at 0. `ItemManager` and `SkillDatabase` get the same member.

Every fixture must now set the member. Tests should check two things: chest items load through the injected fake loader, and a missing loader reports the failure and leaves the handle at 0. Call sites that build chest equipment still need a look so they pass this member along.